A disk copy in a fresh process spends much of its start-up on page faults. Every buffer in the copy's pool is a separate page-aligned allocation, so the first time the reader fills the data-blocks queue, each 4 KiB page faults on its own. A 64 MiB queue costs about sixteen thousand faults. Filling the pool's expected buffers should cost only a few dozen faults. Memory should still be taken only as buffers are first used, and copies must behave exactly as they do now.

Today `BufferPool` takes only `bufferBytes`. Each `Get` that finds `free_` empty calls `aligned_alloc` for the size rounded up to 4 KiB, and the destructor frees everything in `free_`. The pool never hands out more buffers than were in use at once, which is good. But every buffer is its own allocation backed by small pages, and each page faults on first touch. The callers know in advance how many buffers they will need: `copyDisk` uses the queue length plus the buffers the reader, the writer and the digester hold.

I plan to give the constructor an optional `expected` count and reserve one anonymous `mmap` area with `MAP_NORESERVE` for that many buffers, laid out at a page-rounded `stride_`. I over-map by 2 MiB, trim the area to a huge-page boundary and apply `MADV_HUGEPAGE` as a hint, so the kernel can back it with huge pages but nothing breaks if it won't. `Get` carves buffers from the area until it is used up, then falls back to `aligned_alloc`. Reserving instead of committing keeps memory lazy. I chose this over preallocating and touching buffers up front, because that would take the memory even when a short copy never needs it.

Edge cases:
- When `expected` is 0, or `expected * stride_` would exceed 256 MiB, no area is made. I check this by dividing rather than multiplying, so it cannot overflow.
- If `mmap` fails, the pool silently uses per-buffer allocation.
- `bufferBytes` of 0 still gets a one-page stride.

The destructor must not `free` area pointers, so it needs a range check `fromArea`, and it unmaps the area once. `copyDisk` has to pass `dataChannelLen(t.bufferSectors) + 3`.

Tests should pin down several things:
- The first `expected` buffers are page-aligned and do not overlap.
- Any buffer beyond them still works.
- Returned buffers are reused whichever way they were allocated.
- The zero and over-cap cases still behave.
- Destroying a pool holding both kinds of buffer is clean.